When I hold a note key on the computer keyboard and let go of Shift while the key auto-repeats, the piano roll's keyboard MIDI goes wrong. On a French layout, shifted 6 plays a note. Once Shift comes up, the repeats arrive as '-', which shifts the octave down. On a German layout, the note can end early or stick, because the key that is still held is looked up by a character it no longer types. A held key should keep sounding its one note for the whole hold, should trigger nothing new while it repeats, and should end only when that physical key comes up.

Right now keyPressed takes every KeyPress at face value. It checks the octave keys first, then maps the key code to a note. startNote treats a press of a key code that already sounds as auto-repeat and ignores it, but that only works while the repeat carries the same key code as the original press. keysReleased ends a note when getHostKeyboard().isKeyDown(keyCode) says the character is no longer held. Both paths identify a key by the character it types.

That is the cause. The framework names each repeat by what the key types at that moment. On AZERTY, when Shift is released mid-repeat, the 6 key switches from '6' to '-', and '-' is the octave-down key. On the German layout, shifted 7 is '/', and after Shift comes up it types '7'. So a repeat can look like a brand-new press, sometimes an octave change, and release polling can ask about a character that no key types any more. The fix is to identify the physical key. The host keyboard interface gains a way to list every board key that types a given key code in the current layout, with each one's down state, and a way to ask whether a board key is down by its platform number.

In keyPressed, before the octave test, I work out which board key a press came from. If one of the keys typing this character is down and not already sounding, it is a fresh press. Failing that, if one of them already sounds, this is a repeat, and I swallow it by returning true. That ordering matters. When two keys type the same character, a new press on the second key must not be mistaken for a repeat of the first. I could instead compare against the held key codes only, as startNote already does, but that is exactly what breaks when the character changes.

startNote records the board key beside the key code in a new map on ComputerKeyboardMidi, and only when it is known. The test doubles and non-X11 platforms return an empty list and a board number of 0, so they keep the old behaviour entirely. keysReleased checks the board key when one was recorded and otherwise falls back to isKeyDown. The erase after release and the model's clear both have to drop the board-key entry too, or soundsOnBoardKey would report stale keys. soundsOnBoardKey also checks heldComputerKeys for safety. On X11 I match keysyms across four levels of the group in force, falling back to group 0 for keys that have fewer groups.

The test needs a real display with key repeat turned on and real layouts: fr and be AE06, de AE07, us AE06 and AB01. For each case it presses the key, sometimes with Shift, waits past the repeat delay, releases Shift mid-repeat in some cases, and confirms that the display did repeat. It should pin down that exactly one note-on sounds, with the expected note, that the octave does not change, and that the note-off arrives only when the physical key comes up, on the same channel, leaving nothing held.